The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, a few if/else chains sit on single lines, and some trailing comments have uneven spacing. Bring the code in line with the house style so that formatter runs stay clean and reviews show only real changes.

In ChooseRow, the scoring chain puts each `if`/`else if`/`else` branch on the same line as its assignment. That is how a row finishing on "36" gets 1000, an entry gets 500, a ring move gets 0, and anything else gets 100 plus RedStep. The include block here lists "form/move_classes.h" before "form/frmZirimbo2012.h", so it is not in the order the formatter produces. Neither is a bug, but running the formatter would rewrite this file and produce noise in later changes.

I am only moving things around here. I split each branch onto its own line and put the two form headers in sorted order. The scores and the order of the conditions stay the same. Changing the header order assumes neither header depends on the other being included first, which compiling should confirm. The other files get the same treatment: include order, comment spacing, and line wrapping. No new test is needed. The existing ChooseRow and whole-game tests should pass unchanged.